Links need to tell their owner when the frame that ends a connection has actually gone out. Today the test fake owner ignores that notice, so tests cannot check that it comes once, on the UI thread, or react to it. One such reaction is closing the link right then. Tests of the last frame's ordering, and of a close made right after it, depend on this.

The fake owner in the test helpers records written frames, device frames and events. Each handler checks that it runs on the UI thread and then calls an optional hook such as onFrame or onEvent, so a test can act from inside the callback. The link's owner interface probably gains an OnLastFrameWritten notice, and the fake has nothing for it yet. I follow the same pattern for it. The override checks it is on the UI thread with EXPECT_UI_THREAD and bumps an atomic counter. Only after that does it call an optional onLastWritten hook, so a test that reads the count from inside the hook sees it already counted.

I expose the counter as LastWrittenCount(). A counter is better than a flag because the sim test needs to pin down that the notice arrives exactly once, with no repeat after later timeouts. The counter is atomic like wrongThread_ and offUi_, because it may be read while a worker runs. The serial test uses the hook to call link->Close() right away. The tests should check three things: the notice comes once, it comes on the UI thread, and it comes after every frame before it. They should also check that closing from inside the hook still lets the queued bytes reach the processor.